The backup-folder tests only cover archiving without a rar program configured. When a rar path is set, archiving probably hands every "*.txt" entry in the recycled-tasks folder to rar. That set may include links that point outside the folder, a pipe, or a giant file. Nothing checks that the folder still keeps to itself in that mode. Archiving with rar configured should meet the same guarantees as archiving without it: no following links out of the folder, no hanging on a pipe, no swallowing huge files.

In backupFolderKeepsToItself, the archive branch always calls ArchiveBackupFolder with an empty QString() as the rar path. So every archive row tests only the no-rar route. The "entries inside" setup plants links, a pipe and a giant file in RecycledTasks, and checks that archiving leaves them and their targets alone. The route where a rar program is configured gets none of that scrutiny. That route probably picks up everything matching "*.txt" before invoking rar, so it is where such entries are most likely to slip through.

I'm adding a bool "rar" column to the data table. Every existing row gets false, so its meaning doesn't change. I'm adding one new row, "archive with rar, links, a pipe and a giant file inside", set to true. In the test I fetch the flag and pass m_env->root() plus "/no/such/rar" in place of the empty string. A real rar binary would make the test depend on the machine. A path under the test root that cannot exist keeps the test hermetic, and it still drives the code down the rar-configured branch. There the entries are presumably gathered, or a failed launch is handled.

Only the "entries inside" archive case needs the new row. The clear branch never looks at the rar path. For the "folder link" setup the archive result is expected to be ArchiveResult::Kind::None, and the folder stays a symlink, so there is nothing for rar to take. The new row should meet the same assertions as the existing non-rar "entries inside" archive row. If it fails, the rar-side entry selection in the archive code probably needs the same filtering the plain path applies, and I still need to look at that code.